Today every mouse-up on the viewer in edit mode marks the task options as changed. That happens even when the chosen task takes nothing from the mouse, such as Rotate or Negative, or when no task is chosen at all. A plain click then looks like a new option. It enables Preview and can lead to a step being recorded that the user never made. The wanted behaviour is that a click changes options only for tasks that read the mouse (crop, watermark, text, red-eye) or when a colour is being picked.

In ViewerMouse::ibMain_OnMouseUp the handler finishes the band, resets the pointer and drops a colour-pick tool back to kToolNone. It then emits Untick for CropBackColor and RedEye and calls ChangeOptions unconditionally. That call is the cause. Whatever the current task is, the mouse reports OptionsChanged and sets mbTaskOptionsChanged.

I'll gate the call on two conditions, either of which allows it. The first is whether the tool was colour-pick before it was reset. A picked colour feeds whichever task is open, so I must capture that flag before overwriting mlMouseTool. The second is whether the current task reads the mouse: crop (8), watermark, text and red-eye (16). I'll put that in a small helper next to ShapeOf. I could stop the preview from being enabled further downstream instead. But the mouse is what knows a click carried information, so filtering at the source keeps OptionsChanged meaningful for every listener.

CurrentTask may be unset, so I treat an empty callback as task 0, meaning no task. The two Untick emissions stay unconditional, because unticking those boxes on any mouse-up is still wanted.

The existing test expects options to change on every mouse-up, so it has to become a table. Tasks 0, 1, 2 and 11 must leave mbTaskOptionsChanged false and emit no OptionsChanged. Tasks 8, 9, 10 and 16 must set it and emit. Every case must still untick both boxes. A final case turns on colour pick under task 2 and expects the flag to be set. Red-eye now counts as a recorded task, so the preview test around it probably needs to check for a recorded row rather than none.